In a UTF-8 thread, the handle interface's streaming reader hands back element names and values by taking the module reader's UTF-16 text and narrowing it back to UTF-8. Attribute lookups go through the wide form too, even though the parser already holds the text in UTF-8. The reader should give and take UTF-8 directly when the caller wants UTF-8. The wide path stays for other code pages, and for module readers that cannot do this.

Today this in-process header only declares the writer's UTF-8 calls, so the reader handle always goes through GetLocalName, GetValue and the wide attribute move. In a UTF-8 thread that means a round trip: the parser's UTF-8 becomes UTF-16 and then goes through NarrowIntoBuffer again. I want a reader-side counterpart of IXmlWriterUtf8: GetLocalNameUtf8, GetValueUtf8 and MoveToAttributeByNameUtf8, with their own GUID next to the writer's. The module's reader answers QueryInterface for it, and the handle keeps a pointer without a reference of its own. I prefer a separate optional interface over widening IXmlReader, because a module without it must still work and simply stays on the wide path.

The contract needs to be exact. The text is well formed with no zero inside, and it is valid only until the reader moves. The answers match the UTF-16 calls. The attribute lookup matches in any namespace. GetValueUtf8 answers S_FALSE once part of the value has gone out through ReadValueChunk, so the caller falls back to GetValue for the rest. The handle side also has to send names that are not well formed, or are too long, down the wide way. Tests should use the fake reader's utf8Calls switch to check that each of the following matches the wide results:
- results when the interface is present and when it is absent;
- error passthrough;
- the S_FALSE fallback;
- an attribute found or not found.